A preset file is sometimes refused even though it holds a state the engine would accept from the host. Larger states do not fit under the file size limit. Files with a plain document type declaration, UTF-16 files with a byte-order mark, and files holding NaN or infinite values are refused outright. I want every state the engine accepts from a host to be savable as a preset and load back, while broken or hostile files are still refused whole.

Today `PresetFileReader::read` checks for a regular file, reads at most 256 KiB, and in `parse` strips a UTF-8 BOM, rejects an empty text or a zero byte, and runs the state chunk's shape check. After that, `hasUsableNumbers` throws out any tree holding a non-finite number. The file path is therefore stricter than the host chunk path. I am raising `maxFileBytes` to 1 MiB so it matches the limit for the text of a host state chunk. I am also dropping the number check: choosing which values to use belongs to the state merge, which probably already filters non-finite values, though I still need to confirm that. For UTF-16 behind a BOM, I decode to UTF-8 first and pass the result through the same shape check, rather than teaching the checker a second encoding. An odd byte count, a lone low surrogate, or a high surrogate without a following low one all make the file unreadable. A zero character has to be caught after decoding.

Document types move into the shared `StateChunkReader` check, so host chunks probably change too. A name with an optional SYSTEM or PUBLIC literal passes. An internal subset, a missing name, a second DOCTYPE, or a literal holding '<' or '>' are refused, because the parser finds the end of the declaration by counting brackets. I am adding `isReadable`, which probably lets a save check its bytes before writing. Tests should pin a file just over the size limit being refused, cut or surrogate-broken UTF-16 and an embedded zero being refused, and NaN values and plain doctypes now loading.